When a joined copy of Scrivel loses its connection to the host, the window just closes and gives no reason. The player should be told why it ended: the host refused the join (with the host's own reason), the host ended the game, the host made them leave, or the connection dropped. A close the player starts on their own side should say nothing.

Today the client form passes connection events through to the client object and keeps no record of how the connection ended. Disconnected calls CloseMainWindow with no arguments, so the window cannot tell the player anything. The only place that can tell these cases apart is the form itself, because it sees the login prompt, the login completing, the server messages and cmdLeave. I am giving the form a few flags, reset in Join, and an End() accessor that the client object reads in Disconnected. Working it out from the host's messages afterwards would be fragile.

The checks in End() run in a set order. A Leave from our own side returns None. A refusal counts only if login never completed and a message came while the handle was pending, and only the first such message is kept, because "Login failed." follows it. After that come cmdLeave, then the goodbye message, and anything else counts as Lost. The form's header needs the ConnectionEnd include, and CloseMainWindow has to take the reason. Tests should cover each kind of end, that Join clears the old state, and that an own Leave gives None.